This file carries its own private helper for turning a single character into a hexadecimal digit value, duplicating a shared helper that already exists elsewhere in the project. Hex parsing here should rely on that common routine so that every part of the code decodes hex digits the same way.

Right now the file defines a local hexDigitValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns nullopt for anything else. parseHex walks the digits, gives up on the first character that is not a hex digit, and counts significant digits so that at most 8 are accepted, the 32 bits being read as they stand. The local helper repeats logic that the project probably already provides as HexDigitValue, and two copies can drift apart over time. I'll drop the local function and have parseHex call HexDigitValue instead. Before doing that, I need to check that the shared one has the same signature, returning std::optional<int>, and handles both letter cases the same way. I also need to make sure this file includes its header.

I'm not changing the parsing logic itself, so behaviour should stay the same. A test should pin this down. It should accept mixed-case digits and reject a non-hex character. "FFFFFFFF" should still give -1. Leading zeros should not count toward the 8-digit limit, and a ninth significant digit should still fail.